The program that runs the shared case table under each x87 precision accepts any file whose lines parse as cases. A table cut short at a line boundary, or with lines edited or dropped, passes with fewer cases and a "0 differ" summary. The version is taken loosely from the first line and printed as "not named" when missing. It should refuse a table that is not provably whole and unaltered, using the same rules as the qualify command. On refusal it should name the file, and the line when there is one, and exit with 2, so a damaged copy can never look like a clean run.

Today checkTable opens the file and walks it with getline. It skips comment lines and reads a version only from line 1 through parseVersion. Every other line goes to case_table::parse; an unparsable line gives "not a case line" and exit code 2, and an empty run gives "holds no cases" and 2. Each parsed case runs through case_runner::run, and its formatted result is compared against the raw line text. The summary prints the version, or "not named". Nothing in this proves the file is complete. A truncated copy, or one with cases removed, is just a smaller table that passes, and under slow 32-bit wine nobody would notice the case count dropping.

The table format now has a trailer: its last two lines prove the table whole, per the header comment in case_table.h. The generator appends it with withTrailer. The qualify command already drops its own line-by-line parser and calls case_table::read, which throws TableError on refusal. I use the same reader here rather than teaching this loop to check the trailer itself. Two hand-written parsers would drift, and the point is that qualify and this checker refuse exactly the same files. So I slurp the whole file into a string with istreambuf_iterator, since read takes bytes rather than a stream. I keep the "cannot be read" message and exit 2 for an unopenable file. A TableError becomes "path:line: reason", or "path: reason" when error.line() is zero, again with exit 2.

With parsing moved into read, the loop iterates table.cases, whose pairs carry line numbers. I print those with %ld and std::to_string, which is probably right because qualify's old struct held them as long; I need to confirm the element type in table_file.h. There is no raw line anymore, so the wanted text becomes case_table::format(c). That changes what "want" means slightly. It is now the canonical formatting of the parsed case, not the bytes on disk. If parse and format round-trip exactly, nothing changes. If a table line has formatting that parses but does not round-trip, it is no longer flagged as a difference. That is acceptable, because the trailer now vouches for the bytes.

The zero-case check and the "not named" branch go away. The summary prints table.version as a plain integer and the count as table.cases.size() cast to long. This relies on read refusing a table with no version or no cases. I still need to look at read to be sure it does both. If it accepts an empty table, this program would report "0 cases, 0 differ" and exit 0, which is the outcome I am trying to rule out.

The precision handling is untouched. The before snapshot, the sameModes check after each call with its message and return 1, the cap of 20 printed differences, and the 0/1 result all stay. I also soften the header comment about start-up cost so it no longer claims a minute per start.

Tests should pin down a few things. The generated table, trailer included, still checks clean in both precision modes. A copy truncated after some case line exits 2 with a file-and-line or file-only message instead of passing. A copy with one case altered is refused by read before any case runs. The build needs table_file.h, and whatever defines read, linked into this program.